When the user clicks a line in the chart picture, the column is picked by splitting the line area into equal halves or thirds. These slices do not match where the hidden-spirit text, the main bars and label, or the changed bars and label are actually drawn. A click on a visible bar can select the wrong column or nothing at all. A click in the empty space beside or between columns can still select a line. Clicks should hit exactly what the picture shows.

Right now ApplyPanelClickStyle0 sets `part` to the width of lineArea divided by 3 when chart.hasHidden is set, and by 2 otherwise. It takes the column as the click offset divided by `part`. Without hidden spirits the result is shifted to 1 or 2, and column 2 is rejected when movingCount is 0. None of this knows where the drawing code put the text and bars, so the slice boundaries are arbitrary. I could try to fix the proportions, but the widths depend on character width, bar length and the label text. Only the drawing code knows the real extents. So the drawing pass records them in the click state as hiddenHit, mainHit and changedHit, each covering the horizontal extent with right made exclusive, and each is reset to empty before drawing. The click handler then tests x against whichever of these exist.

Edge cases: the hidden column counts only when hasHidden is set, and the changed column only when movingCount is above zero, so stale or empty rects do nothing. A click in a gap returns false. The row calculation still needs pitch greater than 0 and keeps the wrap-around below the sixth row. Tests should use the hit rects in the geometry fixture and cover clicks at the exact edges, clicks between columns and clicks beyond both ends. A GUI test should click on the real black bars.